An accepted pose line that doesn't actually look like a valid pose still drives the robot, and nothing in the transcript or the traffic monitor flags it. Anyone who reviews a session later can't tell that a line was malformed or what was wrong with it. That makes controller-side bugs hard to spot.

Right now LinkEvent carries Opened, Received, Replied, Closed, Overflow and OpenFailed. ComLink::AnswerLine classifies a line's fate, hands it to motion_, sends the reply and notifies Replied. Nothing checks whether an accepted line is a well-formed pose. I don't want the reply to wait on such a check, and I don't want it to refuse the line, because the robot already moves on it. So the check runs on the line before Motion pads it in place, and only when the line is observed and its fate is Accepted. Any problem gets reported as a new Malformed event after the Replied notification, stamped with LastLineTime.

I could stuff this into Received's fate, but that would blur "accepted" with "rejected". A separate kind is cleaner. It reuses existing fields the way OpenFailed does. `text` carries the short problem names for the transcript line, and `reason` carries the wording the monitor shows. The comment on `reason` has to say so. Every switch over Kind needs a case: TranscriptRecord, LinkTraffic::Record (which maps Malformed to a matching LinkRecord kind with our text), and the monitor's direction, line and fate columns. Tests should pin down three things. A malformed accepted line still gets its reply. Malformed follows Replied. A rejected or well-formed line produces no Malformed event.